The preference store only holds floats, booleans and integers, so a text setting such as which source to listen to cannot be saved. It should store and read back strings with the same rules as the other types: a key never stored reads as empty text, and the value survives a restart.

Today the Prefs class has typed getters such as integerForKey that read from the GLib key file under kGroup. A never-stored key quietly reads as zero or false, and a key that exists but cannot be parsed is logged and falls back to its default. Each setter writes the value into file_->keys and calls save(), which rewrites the whole file atomically. I'll add a string getter and setter that follow the same pattern instead of inventing something new. The getter treats G_KEY_FILE_ERROR_KEY_NOT_FOUND and G_KEY_FILE_ERROR_GROUP_NOT_FOUND as silent cases, logs any other error, and returns an empty std::string either way. It has to g_free the gchar* that g_key_file_get_string returns.

The header comment about what a never-stored key reads as needs "" added, and the class needs its two new declarations. The tests should check two things. A string key that was never set reads as "". A value set in a child process (for example "computer" under LISTEN_TO) reads back after a fresh load in the parent. That second check proves the string really goes through save() and parses back from the file.